Condition composition depends on one process-wide analysis state. The database kind, the backslash-escape rules and the field catalog all live in that shared singleton, and composed SQL is handed back by writing it into the state as well. Because of this the backslash-escape tests have to reset global state and build a fake flex grid just to get one WHERE clause out. Composing a condition should be a plain call: take the rows and the run's facts, return the statement, and touch nothing shared. That makes it testable and safe to run more than once side by side.

Right now composeCondition takes a FlexGrid, the base SQL and an editor pointer. It reads dbKind, backslashEscapes, likeBackslashEscapes and fieldCatalog from analysisState() and writes resultSql back into it. In the composer, escaped() and likePattern() call analysisState() directly. Kinds and type classes are strings such as "99" and "1". So the test's compose() helper has to fill in the global, set up a seven-column grid format string with row 1's cells, call the composer, and then read state.resultSql. Every test's init() has to call resetAnalysisState() so that one case cannot leak into the next.

My plan is to move all of this into a per-run value object. QueryRun will hold a DbKind enum, an EscapeRules pair, baseSql and the fieldCatalog. The composer will take a list of ConditionRow values plus the run and return a result that has a statement. Inside the composer, RowContext will carry the escapes and pass them down to escaped(), likePattern() and dateText(), so no helper reaches for a global. I could have kept the grid as input and only dropped the singleton, but the grid is a UI widget, and passing plain rows lets tests and callers compose without one. Kind and type class become enums. Text stays available through dbKindText, typeClassText and typeClassFromText, so tests can still compare against "99" and "2" without rewriting expectations.

The host filter list is still process-wide, so in this test init() will clear hostFilterList() rather than reset everything. Other code that needs changing: the MariaDB test reads the dialect from the dialog's run() instead of the global, and usable becomes a bool. The fuzz test drops its resets. The dialog registration call also goes away. I still need to check every other caller of composeCondition and analysisState.

The tests should show that the same value composes differently depending only on the EscapeRules passed in. They should also show that dbKindFromDbmsName still maps MySQL and MariaDB to "99" and server names to "2". Nothing should carry over from one composition to the next. Edge cases to pin down are a value that ends in a backslash and LIKE patterns under each combination of the two flags.